Listing windows can filter by free text, by a drop-down of another query's rows, by a check box or by a date. They cannot filter by a record chosen from the search picker, such as a supplier picked by name. For large tables like suppliers, a drop-down is impractical. Listings should be able to offer a read-only name field that opens the picker from a button beside it, or when the user types a blank or a letter (the letter starting the search). The chosen row's key should filter the query, and Limpar should empty the field.

Today `buildFilter` builds one widget per filter kind. Text and Date get a `QLineEdit`, Lookup gets a `QComboBox` filled from a dataset, and Check gets a `QCheckBox`. `build()` then names that returned widget, installs the window's event filter on it and paints the focus colour. `conditionOf` turns each kind's `FilterInput` into a condition: Lookup yields the key parameter when `input.key` is set. `eventFilter` handles only Enter and Esc, and ignores every other key. None of this lets a filter's value come from the picker.

I want a new filter kind whose value is a key chosen in the `TSelectFrm` picker, with the chosen row's NOME shown in a read-only edit. The fiscal module already has `pickFrom`, which opens the picker with a caption, SQL and first letter and calls back on OK. I'll move it into the listing core, rather than duplicating it, so listings can use it. Fiscal callers will then need their includes and namespace updated, and I still need to check those. Condition-wise, a picked filter behaves exactly like Lookup: filled when it has a key. So `conditionOf` can share the Lookup branch, and `filterInput` just reports the stored key. The edit's text alone must not count, since it is only the display.

The control is an edit plus a "..." tool button, so `buildFilter` has to return a row widget that differs from the focusable control. That breaks the assumption in `build()` that the returned widget is the control. I'll name the control, install the event filter on it and paint its focus, rather than the wrapper. For the other kinds the two are the same widget, so nothing changes for them. The button gets `Qt::NoFocus`, so Enter/Esc navigation keeps moving between real controls only.

In `eventFilter`, keys that are not Enter or Esc fall through today. For a picked control, a single blank or letter should open the picker: a blank opens it empty, a letter seeds the search. Any other key is passed on by returning false, leaving the read-only edit to ignore it. Enter and Esc still go to the existing navigation. The OK callback reads the picker's current row, but only if its dataset is active and non-empty. It stores the `keyField` value, sets the edit to NOME and calls `FiltroChanged`, so the pick counts as a filter change and not a regenerate. Then it accepts the picker. I'll wrap the call in a try and show errors through `showError`, because the SQL runs against the database. `pickFilter` looks up the controls by name and needs a mutable pointer, so I'll cast away const from `controlsOf`. That is a bit ugly, but it avoids adding a second accessor.

`clearFilter` must reset both the stored key and the edit text for Limpar. The `Filter` struct needs a picker description (caption, SQL, key field), and the header comment should document the new kind and the key behaviour.

Tests should cover two layers. In the conditions table, a picked filter that has text but no key yields no condition, and one with a key yields the parameter. In the window, typing "B" in the picked edit should open the picker under its caption, with B as the first search letter. Choosing a supplier should show its name and set `filterInput(...).key` without showing the result. Gerar should then restrict the rows to that supplier's products, and Limpar should empty both the text and the key.